The benchmark program runs only in its fixed modes: the peak-memory child, the class tables and the default comparison. None of these runs a single packing kind on a single picture class long enough for a sampling profiler to get a clear picture. I want to be able to pick one kind, one picture class and a size from the command line. The run should keep that kind busy for a few seconds, then print its throughput. That makes it easy to profile one kernel while it is being tuned.

Today main handles "--peak" when given four arguments and otherwise sets up a QTemporaryDir and runs the full benchmarks. That makes a profile from perf record a blur of every kind, every picture and all the setup. The separation kernels are being reworked at the moment, with an arithmetic form built from SeparationStepsOf next to the tables. So I need a quick way to hammer one path in isolation. I'll add a "--profile kind picture width height" branch that requires exactly six arguments, handled before the temporary folder is created, like "--peak". It looks up the picture in kBenchPictures and the kind in Kinds() by name. It builds the surface once, then calls kind.pack on a RasterSource with default SeparationInputs in a loop until about three seconds of ThreadSeconds have passed. Each result is added into g_sink so the work can't be optimised away.

At the end it prints the megapixels per second. I multiply by height as a double, but calls times width is still multiplied as int. If the kind or picture name is unknown it returns 2. The width and height come from std::atoi, so I need <cstdlib>. A bad number gives 0, and with a zero width the printed rate is 0, but the run still finishes. This is a developer tool, so I won't add tests.